Several test files each keep their own private helper for substituting placeholders such as $EXE, $DIR, $ROOT and $LIB. The copies disagree on which placeholders they handle, and one also keeps its own way of laying out files, directories and symlinks. The placeholder substitution and the file layout should live once in the shared deployment test support and work for any deployment. Then expected texts and layouts are written the same way everywhere, and a fix made in one place applies to all tests.

Right now one test has an expand that replaces only $EXE. Another replaces $EXE and $DIR. A third replaces $ROOT, $DIR and $LIB and also defines layOut, which turns "PATH" into an empty file, "PATH/" into a directory and "PATH -> TARGET" into a symlink, making parent directories first. The copies drift: a placeholder that works in one file is silently left as literal text in another. So I'm putting one expand and one layOut into the deployment support file and declaring them in its header next to writeFile and readFile. The expand will handle all four keys and take the executable, application directory and root from the Deployment. $LIB becomes the fixed library name libqxzekztvrt.so.7.14.1, the same name the tests already use.

Order matters because the substitution is plain text. $EXE goes before $DIR and $ROOT, so an expanded value can't contain a later key by accident. I'm keeping replace-all, so repeated placeholders still work. The local copies have to go from each test file. The block helpers such as block, withSlots, versions and tag probably move into a shared fixtures header the tests now include. Tests should check that each placeholder expands, including repeats, and that layOut creates files, directories and symlinks under missing parents.